The journal can only say that a file was sent ("out") or received ("in"). When a sent batch comes back undelivered as a delivery report with "Action: failed", nothing in the journal records that. Anyone reading the journal or running `lumomail-cli journal` sees the file as sent and nothing more. The journal should be able to record that a sent file's message was returned, with a new direction written "returned". The CLI should show it and filter by it with `--direction returned`.

Right now JournalEntry::Direction has only In and Out. journalLine writes "in" or "out" with a ternary. parseJournalLine accepts "in", rejects anything other than "out", and otherwise keeps the default Out. The CLI has its own copy of both mappings: one in parsing `--direction` and one in printTable. Adding a third value means changing every one of those spots. Patching each ternary would leave four places free to disagree. So I want one name function, journalDirectionName, and one reverse lookup, journalDirection, that loops over the enum and compares names. The writer, the parser, the CLI filter and the table then all use the same text. The switch in journalDirectionName has no default, so the compiler can warn when a later enum value is missing a case.

A "returned" line copies the file's "out" line except for the time, which is when the report arrived. So the field layout stays the same, and the header comment should explain this. The lookup is exact and case-sensitive: "OUT" or "return" must not match. The CLI converts its QString argument with toUtf8 before the lookup. The CLI help text and its error message have to list "returned" as well.

The test should go through every direction. It should write a line, check that the second tab-separated field is the name, parse the line without its line feed, and get the same direction back. It should also check that the name lookup returns that direction. Near-miss strings should give no direction. A server test that sends to an undeliverable address and fetches Postfix's bounce can come along separately.